The Lumo3 command-line entry point takes in arguments, talks to the flash, and decides what to do, all inside one function. The only way to check how a given command line gets read is to run it against real hardware. Which key wins when several are present, what a missing file name does, and what a bad range does are all untestable today. I want command-line interpretation to be something a test can check with no hardware and no files touched. For every command line, the exit codes and behaviour must stay exactly as they are now.

Today runLumo3 builds an nt25q256 from the pin worker, checks for the flash, and creates the xapp1081 writer. Only then does it look at args. It walks a fixed table in order: -wgold, -wupdate, -r, -w. The first key present wins. If a key has no value after it, the function logs "Incorrect value after %1!" and returns -1. For -r and -w it also calls parseRange, and returns -1 if that fails. If none of these keys is present, it checks -boot, then -wifany, and otherwise falls back to usage(). The parsing is tangled with hardware use, so a test cannot reach it without a BasePinWorker and a flash chip behind it.

I want to split the decision from the action. A pure function, selectLumo3Command(args), returns a small Lumo3Command value. It holds a Key enum (WriteGolden, WriteUpdate, ReadFlash, WriteFlash, Boot, AutoUpdate, Usage, Invalid), the file name, and the address and length taken from the FlashRange. runLumo3 then switches on the key. I return a value rather than using callbacks or a strategy object, because a value is easy to compare in a test and the dispatch stays readable. Usage is the default, so an empty or unknown command line still ends in usage(). Invalid stands for the old early return of -1.

The order of checks has to be kept exactly. The table order stays the same and the first hit still returns. The file keys still take priority over -boot and -wifany, and -boot still takes priority over -wifany. parseRange is still only called for -r and -w, so a stray range argument next to -wgold does not turn into an error. The log messages come from the same calls (plain, and whatever parseRange prints), so the output should match. One subtle point is that the "Memory not found!" debug message and the writer construction still happen before parsing. That keeps the log order the same even for invalid arguments. For Invalid the switch returns -1 as before. For Usage it breaks out of the switch and reaches usage(). The switch lists every enumerator, which lets the compiler warn if a key is added later without being handled.

Outside this file, the header needs the struct and the declaration, plus a QString include. Tests probably need to link this source file without the real hardware path. I still need to check how the test target is built.

A test should pin down several things. Each key maps to the right Key and file name. -wgold beats -r when both are present, and -boot beats -wifany. A trailing key with no value gives Invalid. -r with a missing or bad range gives Invalid, while -wgold ignores the range. A valid -r range fills in address and length. A bare program path gives Usage. Index 0 should hold the program path in every test case, because indexOf works on the full list.